A FAT volume whose boot sector gives a size past the end of the drive is refused outright, even when the drive is a partial image that still holds the volume's boot sector, FAT tables and root folder. NTFS already keeps such a volume when its $MFT is on the drive. FAT should do the same: keep the volume at the size its boot sector states when its tables and root folder lie on the drive, and refuse it when they do not. That way files can be recovered from truncated images of larger disks.

Right now the boot-volume test expects ProcBootCm to return -1 for a FAT16 boot sector whose 32-bit total is patched to 0xFFFFFFFF, placed at fat16.start. That expectation holds only because every volume past the drive end is refused. Once FAT keeps volumes past the end when their metadata is present, that same sector at fat16.start gets accepted, since the real tables and root folder follow it on the image. So the refusal case has to move somewhere the tables are not. I shift it 64 sectors, to fat16.start + 64. From there the FAT and root folder it implies point at data that is not FAT tables, and the volume should still be refused. Beside it, the "late" case and the FAT-area-larger-than-volume case stay as refusals.

The positive case goes in the existing partial-image block, which uses a fresh drive opened from the image. It already checks NTFS keeping a volume of 2^48 sectors. I add the big FAT16 sector at fat16.start there, assert that ProcBootCm gives an index of at least 0, and check that the recorded sizeSectors is exactly 0xFFFFFFFF. The volume must not be clamped to the drive size. It is "as large as its boot sector says", the same as NTFS.

The volume-search test changes in the same way. With two sectors of the FAT12 volume left, it holds only the boot sector and should be refused. With 4000 left, the tables and root folder are present and it should be kept. The NTFS loop now checks only volumes that run past the end, and those must start at the NTFS start. The FAT-side check itself, probably a keepsPastDriveEnd hook for the FAT family, still needs a look to confirm it tests both the tables and the root folder.